The table-creation API describes a new table with types whose names end in "Spec": TableSpec, FieldSpec and SecondaryIndexSpec. Those names read as if they were a format specification or a test fixture. They do not say that the objects are the definition a caller writes down to get a table. The types should carry clearer "Definition" names, and callers, including the test suites, should use them throughout. Code that builds tables then reads naturally and matches how the project talks about table layouts.

Today every test that builds a table fills in a px::TableSpec. It sets fields, keyFields, codePage, sortOrder and indexes, and passes the result to createTable. Fields are written as FieldSpec and indexes as SecondaryIndexSpec. The helpers follow the same naming, for example patientLike, TextTable, PatientSpec and SessionSpec, and so do their local variables. Once the public types take the Definition names, none of these files compile until they use the new names.

The fix is a plain rename, with no behaviour change. In this file, patientLike now returns a TableDefinition, and the derived `small` table becomes a TableDefinition too. The code-page loop declares a `definition` instead of `spec`. I also rename the local variables and the helper functions that carry "Spec" in their names, such as PatientSpec becoming PatientDefinition, so a reader does not see two words for the same idea. I could keep type aliases for the old names, but that would leave both spellings alive. Renaming every use is cleaner, and the field members stay as they are. Any other callers of PatientSpec and SessionSpec, and any headers that declare them, still need a look.

No test needs to change what it checks. The existing tests are enough: the international key order, the secondary indexes and blobs surviving a commit, and text in the other Windows and DOS code pages. They should build and pass unchanged, which shows the rename kept createTable and the on-disk output the same.